The test KeysThatDifferOnlyInCaseAreOneKey puts a googletest EXPECT_EQ directly under an unbraced `if (!UnderWine())`. Compilers can warn about an ambiguous else there. The warning should go away, especially in builds that treat warnings as errors, and the check itself must stay the same.

Today the last assertion of KeysThatDifferOnlyInCaseAreOneKey is a one-line statement. It skips the file-contents comparison under Wine and otherwise expects "[Caf\xE9]\r\ncaf\xE9=2\r\n". googletest's EXPECT_* macros expand to a statement that contains its own if/else. Placed as the body of an unbraced if, that expansion probably triggers dangling-else or ambiguous-else warnings in GCC and Clang. I would rather not disable the warning or restructure the test, because the assertion and the Wine condition are both correct.

Putting the EXPECT_EQ inside braces removes the ambiguity without changing behaviour. The same value is checked and the same platform is skipped. Other tests in this file that use the same `if (...) EXPECT_...` form probably need the same treatment, so I still need to look through them. No new test is needed. What matters is that the expected string and the Wine guard stay exactly as they are, and that the file compiles without the warning.